Two statements in the in-place-write repair test, IniSaveRules.TheNextOpeningFinishesAnInPlaceWriteFromItsCopy, are wrapped in a way the project's formatter would not produce. The test should be laid out the way the formatter does it, so formatting checks pass and later changes to this test produce clean, noise-free diffs.

In this test, the `mixed` string joins three pieces: the first 12 bytes of kNew, the rest of kOld from offset 12, and four NUL bytes. Today it is split after the second `+`, with a continuation line aligned under the opening. The `copy` path inside the damaged branch is split in the middle of the directory_iterator call, with its argument pushed onto a deeply indented line. Both are hand wrapping that the formatter would not produce. The formatter's style is to break right after the `=` and put the whole right-hand side on one indented line, and both expressions fit on one line that way.

This is purely a layout change. The bytes that `mixed` holds, the path `copy` resolves to, the single-bit flip of the last byte, and what the test asserts all stay exactly as they are. So no test behavior needs adjusting. The only check is that the test still compiles and passes, and that the formatter leaves the new layout unchanged.